When a station runs a backup, the other stations' postings, logins and register openings wait for it, but their users cannot tell whose backup they are waiting for. Every station should be able to say which user, at which station, holds the files while a backup runs. A backup that crashed must never be named as still running.

Today the backup run closes this station's windows, starts the archive and steps it until it is recorded or fails. While the archive holds the files, other stations' writes wait with nothing to show who is backing up. The running users' entries already show who runs where: each copy keeps a locked file under its machine and process id in the run directory. So I will give a backup its own locked entry of the same kind, a BackupEntry from security/logged_in.h, holding the user and the station. I prefer this to some new mechanism because a dead copy's entry loses its lock and is never believed, which covers crashes for free.

BackupRun owns the entry as an optional member. It is made in start, just before the archive starts. It is dropped on cancel. It is also dropped once the holds have been seen and then let go, or as soon as the run fails, which is why I track wasHeld_. Testing this needs a station running a backup while another station lists running backups. The entry must disappear once the holds are released, on cancel, and when its process dies.